The kept-game record that lets an interrupted game resume lives among the presentation code, and the round state and seat players sit in a "round" area. Neither placement says what the code is. The resume record is about persisting a game between runs, not about showing anything, so it should be grouped as persistence. The round state and seat players should be grouped as game state. The Table header should follow these groupings. Its trump-related member names should also read clearly: one of the two near-identical names, ValdFarg versus FargVald, should say plainly what it does.

Today the Table header includes "presentation/ResumeRecord.h" and uses presentation::ResumeRecord in two places: the RestoreLoggedRound parameter and the kept_ member. The resume implementation file also calls presentation::SaveResumeRecord, ClearResumeRecord, LoadResumeRecord, DeckFingerprint and StoredResume. I move the record into a persistence area with a persistence namespace and update every qualified use. A namespace alias or forwarding header in presentation would also work, but it would keep the misleading grouping alive. The include of "round/RoundState.h" and "round/SeatPlayer.h" becomes "state/…". Those headers' own namespaces, and other includers elsewhere in the project, still need a look so nothing points at the old paths. presentation::FillIn and the other genuinely presentational pieces stay where they are.

The naming problem is ValdFarg(int seat) sitting next to FargVald(). One lets the bidder name trump: a computer seat announces its colour, and the human gets the colour buttons. The other runs once trump is chosen, when the three non-dealer seats throw away their non-trump cards. I rename the seat-level one to SeatNamesTrump and keep FargVald. I add short comments to both, noting that SeatNamesTrump corresponds to the hand's ValdFarg so the link back isn't lost. Every caller of ValdFarg in the table code has to be renamed with it.

None of this should change behaviour. The realigned comment on deal_restored_ and kept_ is only whitespace. A test should check that a resume record saved before this work still loads identically through LoadResumeRecord. The settings keys and format should not depend on the namespace, though that is worth confirming. The test should also check that resuming an interrupted round still restores the deal and played cards. Beyond that, a clean build with no stale includes is the real check.